Today a saved JPG or TIFF first appears without the photo's metadata. ExifTool then rewrites it in place in the background, and the window polls until it finishes. If the copy fails, the result sits on disk without EXIF or ICC data and no one is told in time. The metadata should go into the result before it is published, so a result never silently lacks it. Any failure to copy it should be reported once the save ends.

At present the MetadataCopier class, once the image is saved, launches exiftool with -overwrite_original on the finished output. Each copy runs on a detached thread that records its result in a mutex-guarded list, and callers collect the results with WaitForAll. The main window polls this on a QTimer every 200 ms. The cause of the problem is that ordering: the file is already public and complete before its metadata exists. Callers then have to wait on threads, as the tests' cleanup does. The code already has CopyMetadataBeforePublishing and MetadataRewriteArguments, which stream the rewritten file through "-o -". So I will build on that and remove MetadataCopier, its Shared state, the in-place copy arguments, the timer and the polling slot. An in-place copy kept after the write would leave the same gap.

Saving then takes the source photo and the exiftool path and returns a separate metadata problem string alongside the status. A missing exiftool still writes the image, but it reports the problem instead of failing the save. The window keeps an ExifTool path found once at startup. It passes that path through the save job and shows any problem through ShowSaved. The tests should pin down that JPG and TIFF results carry Make, ProfileDescription, ICC_Profile and ThumbnailImage, each with an empty problem string. A batch run with no ExifTool should still write every file and report the problem once, at the end.